The game's GUI window handlers, the border window among them, have no way to get at the application object they need to ask. Each window should be handed that application when it is built. Without one it should simply do nothing, so a window never has to look the application up for itself.

CGUIWndGameBorder is default-constructed today and holds no reference to the application. Its sibling windows (players, pause, about, loading, story book and others) are in the same state. Comments on some of them, such as "at once without the application object", suggest the application is reached some other way, probably through a global lookup. I want the dependency made explicit. Each window gets an explicit constructor that takes an IGameApp pointer and stores it in m_pApp. IGameApp is only forward-declared, so the headers stay light. The pointer is not owned, and null means the window does nothing. I make m_pApp protected rather than private so derived windows can reach it too.

Taking the app in the constructor, rather than through a setter, means no window can exist without the question being answered. Since the constructor is explicit and there is no default, every place that creates these windows has to pass the app or nullptr. CGUIWndStoryBook's defaulted constructor goes away for the same reason. The .cpp files then need to read m_pApp instead of whatever they use now, and that still needs checking. A test should pin down that a window built with null returns at once and does nothing, and that a window built with a real app uses that exact instance.